Exit handling currently casts away const from the captured App so it can hand plugins a mutable reference in their exit hook. Plugins only read the app while shutting down. The exit path should pass a read-only App all the way through, with no const_cast.

App::exit and App::restart are const members. Each copies *this into a lambda, and because the lambda isn't mutable, the captured self is const inside it. Both lambdas call run_exit_handlers, which takes App&, so they reach for const_cast<App&>(self). run_exit_handlers then passes that reference on to every plugin's on_exit. The cast exists only to satisfy the signature. The one override I know of, WindowStatePlugin::on_exit, reads the path and collects windows, so it probably needs nothing non-const from App. I still need to check that the calls it makes on app are const-qualified.

I could mark the lambdas mutable to get a non-const copy. That would keep the mutable interface and still wouldn't say what the hook is for. The better fix is to make run_exit_handlers and the virtual Plugin::on_exit take const App&. Every override has to change with the base, or the override keyword will make the build fail. Any other plugins need a look for the same reason. A test should confirm that exit and restart still call each plugin's on_exit exactly once, with the exiting flag guarding against a second run.